The PNG decoder has its own allocator for image stores. It maps big stores straight from the system and marks them for huge pages, while the bitmap code already uses a shared huge-page buffer for the same job. That is two policies to maintain, with two different size thresholds. It also costs time: when the decoder needs a zeroed store, it always clears it by hand, even when the memory is a fresh mapping that is already zero. I want the PNG image and alpha stores to use the shared huge-page storage, and I want new storage that is already zero not to be cleared a second time.

Today the header defines TUninitAllocator and TImageBytes. The source file implements AllocateImageBytes and FreeImageBytes. Below 4 MiB they use operator new; from 4 MiB up they mmap and madvise with MADV_HUGEPAGE. TChunkIHDR::PrepareImageData calls clear() and then resize(). When asked for zeroed storage, it fills the whole of ImageData, and AlphaData for the alpha colour types, with std::fill every time. I want ImageData and AlphaData to be THugeBytes from base/hugebuffer.h. Then the private allocator, the sys/mman.h include and the two free functions can all go.

The zero-fill skip is the subtle part. The shared allocator presumably returns fresh mappings from kPopulated upwards, which are zero. It probably also leaves smaller blocks uninitialised, since AllocatePixels in the bitmap code memsets those itself. I will add a static query on THugePageAllocator that answers whether a fresh block of a given size is already zero, and use it in both places instead of comparing against kPopulated by hand. The catch is that clear() keeps the old capacity. A resize after it could reuse a dirty block, and then the query would wrongly skip the fill. So PrepareImageData has to assign an empty THugeBytes first, which drops the old storage and makes the next resize a genuinely fresh allocation. The query's comment should say this condition plainly. The non-alpha branch can keep calling AlphaData.clear(), because nothing is written to that store afterwards.

A test should call PrepareImageData(true) twice on the same chunk: first at some size, then after writing non-zero bytes into both stores. It should check that ImageData and AlphaData come back all zero. It should do this at a size below the populated threshold and at one above it, and also when the size stays the same between calls, since that is where a reused block would show up. A second test should check that AllocatePixels still gives zeroed pixels at both sizes.